Decoding a uuencoded attachment keeps the whole file in memory until it is saved. A multi-megabyte or larger download can therefore exhaust memory or stall the decoder wizard. Large files should reach disk piece by piece while they are decoded. A join that fails must still leave nothing behind in the download folder.

Right now DecodeUUAttachments reserves space for the whole block with ReserveForBlock, sized from lines_.BytesLeft(). It then appends every decoded line to the item's data string, so the entire file sits in that string until SaveDownloads writes it. The message is getting a SpillData callback. That callback takes the bytes gathered so far and leaves the string empty. When Target().SpillData is set, the decoder should hand data over each time it reaches a fixed piece size, which I'll set at 1 MiB. Instead of the big reservation it should reserve one piece plus slack for a line, since a line is appended before the size check and the string can go slightly past the piece size. When no callback is set, today's behaviour stays exactly as it is.

Whatever is left after the loop stays in data. FitBlock still runs on it, and the spill side has to join that remainder with the work file. Checking the size after each line is better than spilling from inside AppendUULine, because it keeps the uudecoding untouched. If decoding fails, the existing catch path discards the item. The work file must then be removed along with it, so that nothing is left in the folder.

A test should decode a file of a few megabytes split across several parts, and check two things. First, a truncated join leaves the folder empty. Second, a full join produces exactly one file whose bytes match the original.